The simulation test asserts that total expert decisions across all games are at least 250 per game. That floor is a magic number with no stated basis and can fail on legitimately short games. The bound should follow from the rules: hands played and decisions per hand.

Right now the test plays kGames games to ten through sim.playGame(10), sums the sizes of sim.takeExpertTimes for teams 1 and 2, and requires at least 250 * kGames decisions. Nothing in the rules guarantees 250 decisions in a game, so the check is either loose or brittle depending on how the games fall. A bound I can defend comes from the structure of play. Every hand asks the experts for at least fifteen cards, because a lone hand is two opponents' plays plus the lone player's over five tricks. Every hand also asks for at least one bid. So decisions must be at least 16 times the number of hands.

To count hands I'll read sim.figures().hands. That field probably needs a look to confirm it counts hands played and not deals. A game to ten needs at least three hands, so I'll also check that hands is at least 3 * kGames. That keeps the test from passing when almost nothing is played. A comment in the test will record where the arithmetic comes from. The watcher checks stay as they are.